The client has no `--version` flag, so users cannot check which build they are running. Also, changing the computer players' level on the new settings screen does nothing during a local game. The version should be printable, and the new level should apply from the next table onward.

Today runClient handles the help flag by printing usageText and returning 0, and then goes on to find the records path and start the application. The parser is gaining a version field and versionText, so I'll handle it the same way: right after help, print versionText(options.program) and return 0, before any records or window work.

For the level, CLocalGame keeps the level it was given at start, and nothing updates it. I'll register a settings listener just before Application::run. It ignores every key except scenes::kBotLevelKey, and it ignores everything when there is no local game. When the value parses with game::parseBotLevel, it calls local->changeLevel. An unparsable value is ignored. The lambda captures local by reference, so I'll remove the listener as soon as run returns, before the receive thread and local server are torn down. Tests should check that `--version` prints and exits 0, and that a level-setting change reaches the server's bot level.